A description that has global parameters can still produce an instance whose global value area is missing, for example when that memory can't be allocated. The host would then write global values through a null pointer. Such a description should yield no instance at all, and a test should cover this case.

Today machine_plugin::create refuses an instance only when there are track parameters and no track_area. When global parameters exist but layout.values is null, the instance goes out anyway, and the host later writes global values through null. I am widening that check so that a missing global area also deletes the instance and returns null. It sits next to the track check, which keeps both cases uniform. The alternative of making every write null-tolerant would leave a half-working plugin that is harder to reason about.

In the test for value areas I want a description built with description_with({2, 7}, false). It has globals but no usable area, so make_instance must return nullptr. I call make_instance directly instead of going through the RAII instance helper. That helper is also needed by other tests, so I am moving it out of this test file into the shared fixture header. That header then needs the machine_plugin include.